The script-driven test harness can describe a run's data, language, Info.Dat contents, removed files and expected exit status, but a script cannot set environment variables for the game process. That leaves untested any behaviour that depends on the environment, such as picking up the locale from LANG=ja_JP.UTF-8. Scripts should be able to declare one or more environment variables with a header line, `#! env NAME=VALUE`, and have them in effect when the game runs.

Right now the Run test reads the `#! key rest` header lines and handles data, lang, info, remove, exit and probably a few log expectations. It then builds a single shell command: cd into the temp directory, run WISPEN_BINARY with --headless, --game-dir ., --lang, --script and --log, and redirect stderr. Whatever environment the test runner has passes through unchanged, so nothing a script says can alter it. I want a repeatable `env` key whose value is a NAME=VALUE pair, and I'll document it in the header comment beside the other keys.

The simplest place to apply it is the command line. I collect each pair into a string, each one wrapped in single quotes with a trailing space, and put `env` plus those words in front of the quoted binary path. With no pairs it is just `env` running the binary, which changes nothing. I prefer this to calling setenv in the test process, because that would leak into later parameterised cases and would need restoring. Single quoting keeps spaces and most shell characters in a value literal. A value containing a single quote would break the quoting, but test scripts control these values, so I accept that. The cd and the stderr redirect stay as they are. To check it, a script should set LANG=ja_JP.UTF-8 and confirm the run behaves as Japanese, probably together with the language handling elsewhere.